Saving a subtitle file always writes Windows-style CR LF line ends, even when the file was opened with plain LF line ends. An edited Unix-style file comes back with every line changed, and version control and other tools then report noise. A save should end lines the way the opened file did, recovery copies should keep that, and Save As and conversion should let the user choose.

Right now SubTitle keeps the code page and the byte encoding it read, but it keeps nothing about line ends. Save hands WriteFileAtomically a writer that emits CR LF, so an LF file is silently turned into a CR LF one. The fix is to remember this per document. I'll store a LineEnd in SubTitle, set it in Load from DetectLineEnd on the source text, and expose it as LineEnds() next to CodePage() and Encoding(). Save then wraps the format writer in WithLineEnd. I'm not teaching every format writer about line ends, because that would touch each writer. One filter over the CR LF they already produce covers all formats at once.

Restore also needs the line end, since a recovery copy or a Save As conversion copy should not fall back to CR LF. Both overloads get a trailing LineEnd parameter that defaults to CrLf, so existing callers still compile. The TRecoveryInfo record has to carry it too, and a copy made before this field existed, with no "eol" line, still has to read as CR LF. An unknown value there should be refused. SaveAs should use the option when one is given and otherwise the document's own value. Tests should cover this per format, plus recovery round trips for both seeds.